When an icon URL ends in something like "icon.png:hidden", the downloaded icon is written to a plain file with a made-safe name. The row, however, is told to show a path built from the raw extension, so it points at a file that doesn't exist. The row should show the file the download actually produced.

Today CIconsTask::PicturePath simply joins folder, "\\", name and extension. The extension comes straight from the icon's URL. When the URL carries stream syntax such as ":hidden", the file the download writes gets a sanitized name. The file name expected after the change ends in ".png_hidden", so the ':' is apparently replaced. The reported path still contains the raw ":hidden" and names something other than that file. I'll have PicturePath derive the path through FilePathsOf from SafeFileName.h, the same helper the engine probably uses to write the file. That keeps the two from drifting, which is better than patching the concatenation with my own character replacement.

FilePathsOf can fail, and in that case PicturePath returns an empty string. Both callers then have to treat empty as "no icon": CIconsTask::OnProgress still notifies the row but skips ShowIcon, and CPackagesListUI::ApplyIcon returns before touching PngUrl. The test queues a ":hidden" URL and waits for the single notification. It should check that the row received folder\name.png_hidden and that this file holds the served bytes.